Splitting text with line ends of any kind slows down badly when one kind of break appears only late, or never, among many breaks of the other kind, such as a CR-only file. Splitting should stay linear in the text's length however the two kinds are mixed, with unchanged results.

Right now, in AnyBreak mode, `LineReader::next` runs memchr for the next LF over all of `rest_`. It then looks for a CR only before that LF. This protects texts that end lines with LF alone. The same problem still hits the mirror case, though: with CR-only ends, or a lone LF far ahead, every line scans to that LF or to the end of the text. That is quadratic. I plan to keep the next CR and the next LF found so far in the reader. Each one is searched again only after reading has moved past it, so each byte is scanned about once per kind. Once a kind is gone (null after a search), it stays gone. The break is whichever pointer is smaller.

A CRLF pair still lands on the CR first, and the consumed LF then falls behind `begin`, which triggers a fresh search for it. Besides the existing cases, the test should pin down a text with several LFs followed by CRs, an empty line between two CRs, and then a final LF and an unterminated last line. That exercises cached pointers going stale and being reused.